Deleting reasons from the pro or con list is only checked on a side where every reason has a rating. Some stored sides have a ratings column shorter than the texts column, so a few reasons have no rating. On those sides, deleting a selected reason has to keep the unrated reasons and save them back correctly; otherwise reasons the user never selected could be lost or paired with the wrong rating. The wanted behaviour is that unrated reasons are listed after the rated ones, survive a delete, and are saved after the rated ones with empty rating entries.

Right now `deleteReasons` always seeds the side with "A|B|C" and "3|9|5" and then checks that the list shows B, C, A. That order means reasons are listed by rating, highest first. Every data row shares that one fixture, so the only thing that changes between rows is which rows get selected, whether the side is pro or con, and the ConfirmDeletes setting. Nothing covers a side where the rating column has fewer entries than the text column.

That case needs its own cases because the displayed order and the stored order stop matching in a different way there. With texts "A|B|C" and ratings "9", only A has a rating. The list should show A, B, C, with the unrated B and C after the rated A. Deleting a row has to map the selected list row back to the right stored entry. It also has to rebuild both columns so the unrated survivors are not dropped and do not pick up a neighbour's rating. I still need to read the delete path in the main window and the side writer to confirm how they rebuild the ratings column. I suspect it currently assumes the two columns have the same length.

I could add a separate test function just for partial ratings. But the body would be the same as the existing one: set the pref, seed the side, display, select rows, delete, then compare the stored row and the list. So I would rather make the fixture itself data-driven. I'll add `texts`, `ratings` and `listedBefore` columns, move the current fixture into the four existing rows through a shared `bca` list, and replace the hardcoded `SetSide` arguments and the hardcoded list comparison with the fetched values. The existing expectations stay the same.

Two new rows pin down the edge cases. In the first, on the pro side, deleting B from A, B, C with ratings "9" should leave texts "A|C" and ratings "9|". A keeps its 9, and the surviving unrated C is written back as an empty entry after it. In the second, on the con side, deleting A leaves only unrated reasons. The expected texts are "B|C" and the expected ratings are an empty string, so the test pins that a column with no ratings left is saved as empty. Both rows set ConfirmDeletes to "False" so no question is asked. Both also check the list after the delete: A, C in the first and B, C in the second.

If the delete code turns out to mis-handle these cases, the fix belongs in the code that rebuilds the stored columns. The test should state the wanted stored strings exactly, so that any change in how unrated entries are written back shows up as a failure.